Two benchmark programs each carry their own private copy of the event-loop stall meter, and the copies have already drifted apart: only one can discount the bench's own blocking work. Both benches should measure stalls with a single shared definition so their numbers stay comparable.

In this bench, StallMeter lives in an anonymous namespace. It runs a 1 ms precise QTimer on the calling thread and records the longest gap between ticks, as longestMs, which is taken as the longest time the event loop could not paint. It also has Skip(), which restarts the elapsed timer so the bench's own blocking work on that thread does not count. The other bench has a near-identical copy without Skip(). Keeping two copies invites exactly this kind of divergence, and a fix to one silently misses the other.

I'll move the class into its own header, include it from both benches, and delete both local copies. Skip() probably belongs in the shared version, since this bench calls it and the other bench simply won't. Anything else in these files that uses std::max, QTimer or QElapsedTimer must still get its includes once the class is gone. Behaviour should not change: the timer type, the 1 ms interval and the restart-on-tick logic stay identical, so stall figures from either bench should match what each produced before.